The hand analyser's card picker can only show and pick a single Joker. That works for Joker Poker, but Double Joker Poker deals from a deck with two Jokers, and today there is no way to enter a hand that holds both of them, by clicking or by typing. Typing "Jk" twice is refused as a duplicate card. The picker should show as many Joker buttons as the chosen game's deck holds: none, one or two. It should also accept both Jokers typed or picked, so that double-Joker hands can be analysed like any other.

In this window, CardsSoFar splits the typed text into words, parses each with ParseCard and rejects the whole entry if a card repeats. Both Jokers are spelt "Jk", so the second one always parses to kJoker and counts as a duplicate. CardClicked pushes whatever code the button carries. The game box, FillGameLists and ShowDeal all call picker_->SetJokerShown with the rules' boolean joker. The rules now hold a count of jokers, and the picker takes SetJokersShown with an int and has a kSecondJoker button. So all three call sites need to pass rules.jokers instead.

Spelling is the real problem. I could make the picker and the parser distinguish the two Jokers by name, but "Jk" is what ShortCardName produces and what users type, and a "Jk2" spelling would leak into the text field. So I keep one spelling and assign the identity by order. When typing, a parsed kJoker becomes kSecondJoker if a kJoker is already in the list, and a third "Jk" then collides with kSecondJoker and is rejected as before. When clicking, after the add or remove I renumber every Joker in picked_, so the first Joker in the list is kJoker and the next is kSecondJoker. This keeps the text, which reads left to right, and the picked codes in agreement. Clicking the second-Joker button alone therefore checks the first Joker's button. That looks odd, but it is consistent with how the text reads back. Removing the first Joker promotes the remaining one, which also matches.

The window never checks whether the chosen game actually allows two Jokers. The comparison code already reports a deck that cannot hold the dealt Jokers, so I rely on that for now. The analysis side probably copes with a second Joker through the enlarged iCardValue table, but that still needs a look. A test should cover three things. First, button visibility across Jacks or Better, Joker Poker and Double Joker Poker. Second, typing "Jk As Jk" checks both buttons. Third, clicking the second Joker alone checks the first, and a five-card hand with two Jokers reads "Jk As Ks Qs Jk" and analyses to the full 32 holds.